The player does not wire up the text history and read marks yet. Message boxes cannot record or recall past text. Scripts have no text commands for inserting and clearing box text or for calling and formatting history. History is not saved with a game. Message data that refers to script pages cannot resolve those pages. The player should provide all of this so titles that depend on backlog and read-skip behave correctly.

Right now RegisterSubsystems fills SceneServices with a few hooks, such as the events-blocked check, then hands services_ to the scene. The header still carries a comment saying the text history comes with the text commands, so nothing owns it and services_.history stays null. Message boxes now build pages from message data that refers to script pages by name, so they need two ways to get a page. loadPage gives a fresh TPage loaded through files_ with commands_. loadedPage returns a page the interpreter already holds, found by scanning the call manager's cached pages with cp932::EqualNoCase. loadPage does not look at the loaded copies, so it loads the file again on each call. The pointer is valid only during the call.

I add a TextRecords member ahead of scene_ and point services_.history at it. I give its History() the page sources and a getter for vars_.history. Its sysvars are registered and a save part is added, so the backlog survives a save. All of this happens before scene_.SetServices, and RegisterTextCommands runs after the scene commands. Project may be null, so the lookup guards cm. Tests should check case-insensitive page lookup, a null project, and a save/load round-trip of the history.